The conversion of a real value's sign, significand and binary exponent into an exact rational, and the scaling of a rational by a power of two, are each written out separately in several core and test files. Each copy uses its own name and exponent type. There should be one shared version, so the copies cannot drift apart.

Today the core has two private copies of the step that turns a ValeurBinaire into a rational. One copy is EnRationnel, which imports the significand with mpz_import. The other is inline in Difference, which goes through GrandEntier and an int-typed MultipliePuissanceDeDeux. A test helper called Echelle redoes the power-of-two scaling with a long. The test and another helper also each carry their own Rationnel class, even though the RAII header already holds one.

I am declaring both operations in that header, right beside Rationnel, and it now includes codage_reel.h for ValeurBinaire. I take long for k rather than int, because the test passes long expressions such as std::max(exposant, 1L) minus the bias. Negative k must divide and positive k must multiply. The sign should be applied exactly, including for a zero significand. Every caller moves to the shared versions and drops its local copy. A test should check values at both ends of the exponent range and both signs against the old results.